Two executables each hand-write the same pre-initialiser boilerplate so that the huge-page heap is reserved before any library's static initialisers allocate. Executables that want this should get it with a single line from the heap header, without copying the section attribute and function pointer.

Right now two main sources each define a ReserveHeap function taking (int, char**, char**) that calls kv::ReserveHugePageHeap() with its default reserve. Each then places a pointer to it in .preinit_array, marked gnu::used so it is kept. The pre-initialisers run before the libraries' static initialisers, so what those allocate lies on the reserve. The duplication is fragile, and the reasoning sits in a comment in only one of them. I am adding a macro next to ReserveHugePageHeap in the header that defines the const function pointer in .preinit_array, initialised from a captureless lambda. It needs no separate named function, and callers simply write the macro inside their anonymous namespace.

It has to be a macro, not a function or inline variable, because .preinit_array only takes effect when linked into an executable. Defining it in a library would be wrong, and the header comment says so: executables only, never libraries. The lambda fully qualifies ::kv, so it works from any namespace. Both main sources switch to the macro, and the longer comment moves to the header. A test should check that the reserve already exists before a library's static initialiser allocates.